The helper that merges pre-built trees for tests and benchmarks does not merge the way the ROD loading loop does. It calls synchronise without keeping the merged report's clock lines, merges without the memo, never stores the tree's times as merged, and never settles the pending shift at the end. So whatever it measures or checks is a different merge path from the one real loads use. I want trees merged outside the loader to go through exactly the same per-file synchronise and merge sequence, with the same carried-over state, so the results and timings mean something.

Right now rod_load_all holds a MergedClockLines and a MergeMemo as locals. For every file it computes remember from merge_uses_reference(). It synchronises with the clocks only when remember is set, and forgets the memo when synchronise reports a change. It then stores the tree's times as merged, copies the pending shift into the memo's time_offset, and merges by time or by order, passing the memo only when remember is set. After the loop it settles the pending shift on the merged report. None of this can be reached from outside the function. That is why merge_all in the test code falls back to bare synchronise and merge calls and skips both the memo and the settling.

Copying that sequence into merge_all would give two versions that can drift apart. Making merge_all go through rod_load_all is not possible either, because the trees there are generated and do not come from ROD files. So I will pull the carried state into a MergeState struct that holds the clocks, the memo and the remember flag. The loop body becomes three steps that both callers share: synchronise_next, merge_next and finish_merge. The CF line and the phase timers stay in rod_load_all between those calls, so the loader still times each phase separately. The header has to include rodinser.h and rodsync.h to see the member types.

There is one behavioural nuance. remember is now decided once, when MergeState is constructed, and no longer checked again for every file. That is only equivalent if merge_uses_reference() does not change during a run, which is probably true but needs a look. In reference mode the memo pointer is still null, and the clocks are still not filled by synchronise, just as before. The first file still starts with merged null. I need to confirm what settle_pending_shift does with a null merged report, because merge_all with an empty tree list would now call finish_merge on null.

A test should check that merge_all and rod_load_all give the same report for equivalent input, in both time mode and order mode. It should also check that the reference run and the remembering run still produce identical merged reports.